The id of the machine that change records are written for is kept in a second copy beside the system machine id. Tests that pretend to be another machine swap only that copy, so code reading the real id disagrees. One source of the machine id should serve the records, the checks and the tests.

Right now this file keeps its own static string, filled once from files::MachineId(). MarksMachine() reads it and SetMarksMachine() swaps it and returns the former value. The pair marks code, the conflict-copy look, the test helper IsOwnRecord and the AsMachine test guards all read or swap this copy. So there are two answers to "which machine is this". Anything that calls files::MachineId() directly does not follow the swap. Adding more forwarding here would keep that split alive. It is better to drop the copy and let every caller ask files::MachineId(). The override for tests then belongs beside the id itself, probably as a setter in files/machine.h that returns the former id. I still need to confirm that it exists and that it caches cheaply, since callers now ask for it several times per change.

The empty-id case must keep working. A machine with no id records nothing, and its own record file counts as none. Each caller but Record still tests empty() before calling RecordFileOf, and Record builds its own file name as before. The header declarations go too. Tests should pin down three things: switching machines through AsMachine changes whose records count as others, the former id comes back afterwards, and an empty id leaves no record.